Today the server forces the database to disk separately for every command that asks for durability. Each answer also goes out on its own, so one pass of the event loop can write to a connection many times. Durability should be made good once per pass, before any answers leave, and each connection should be written at most once per pass. Under load this saves a great many syncs and small writes.

The event loop's RunOnce dispatches the ready descriptors through Guarded and then runs RunDueTimers. After that the pass is over, and nothing runs at that point. So whatever a handler produces has to be acted on at once: the database sync and the socket write both happen inside the handler. The server is the only place that knows what a pass produced. The loop should not learn about databases or connections. I'll give EventLoop a single optional hook, SetPassEnd, stored as a std::function. RunOnce calls it after the timers, only when it is set, and under Guarded like the other callbacks, so an exception from it is reported and does not tear the loop down. An empty hook means no change in behaviour for any other user of the loop.

On the server side, the constructor sets DBase.DeferSync and registers a hook that calls EndOfPass. That function, which I still need to write, has to do the sync first and then the per-connection flushes, so no answer leaves before its data is on disk. One thing still needs a look: if the loop stops between a command and the end of its pass, pending work could be left behind. Tests should pin down that the hook runs after the timers on every pass, including passes where no descriptor was ready. They should also check that a throwing hook is reported and the next pass still runs, and that a pass with several commands syncs once.